The MIME test suites are awkward to run together and one of them is very slow. The large-attachment rebuild test embeds a 30 MB file and then hands the result to Python's email parser, which takes many seconds on input that size. That makes the whole suite slow to run. I want this test to still confirm that the big file comes back byte for byte under its own name, but quickly. I also want every MIME-related test, plain and parameterised, to share a common "Mime" name prefix so that a single gtest filter selects all of them.

LargeFilesAreEmbeddedToo builds a 31457280-byte buffer with a marker every 4096 bytes and attaches it as big.bin. It rebuilds a minimal "Subject: s" mail around it and checks that the output is larger than four thirds of the input, which only makes sense if the file really was base64-embedded. It then calls CheckWithPython to confirm the subject, the text/plain body "b" and the attachment bytes. That last step is the slow one, because Python's parser spends many seconds on a message this size. The other rebuild tests use small inputs, so they can keep the Python check.

Shrinking the file would defeat the test, which exists to show that large files are embedded and not skipped. Dropping the round-trip would leave only a size check. GMime is already a dependency: the reader side includes gmime/gmime.h and builds on GMimeMessage. So I will parse the output in-process with GMime instead. I read it from a memory stream, construct the message, take the top-level MIME part and require a multipart with exactly two children, the body and the attachment. Then I take child 1, check that its filename is "big.bin", and write its content data wrapper into a fresh memory stream. That decodes the transfer encoding, so I can compare the resulting byte array with the original. Nothing else in the file changes behaviour, so the file-level Python helpers stay as they are.

A few details matter here. I call g_mime_init before using the library. Whether a test-wide setup already does this probably needs a look, but calling it here is harmless. The message pointer and the multipart shape are checked with ASSERT, so a bad parse stops the test before anything is dereferenced. For the content comparison I fold the length check and the memcmp into one boolean EXPECT_TRUE. An EXPECT_EQ on two 30 MB strings would make gtest print both on failure. The length test comes first, so memcmp never reads past a shorter buffer. I cast child 1 with GMIME_PART without an explicit GMIME_IS_PART check, trusting the count check and the layout the composer writes. Every GObject I create (the decoded stream, the message, the parser and the input stream) gets unreffed at the end. The new calls need gmime/gmime.h and cstring for memcmp.

The test target has to link GMime for this to build. That is probably already true if the reader tests live in the same binary, but the build file still needs a look.

For the naming, I rename the fixtures RebuildTest and RebuildDateTest to MimeRebuildTest and MimeRebuildDateTest, and change the parameterised instantiation prefix from Cases to Mime. The full names then read like Mime/MimeRebuildDateTest.WritesTheLocalDateWithItsOffset/east. A filter such as "Mime*" matches both the plain and the parameterised forms. The other test files get the same treatment: the header-text, field, body, date and automation-date suites, the read-mail-header suites and GetFileNameFromPath all gain the prefix, and their instantiations use Mime as well. Fixtures derived from the renamed base, like the date fixture, have to follow the rename or they won't compile.

The large-file test should pin down four things: the rebuilt output is bigger than the raw file, GMime sees exactly two parts under a multipart root, the second is named big.bin, and its decoded bytes equal the original exactly.